Loading a configuration file where a numeric option holds a huge value, such as 1e300, is not reliably refused. The value is converted to int before its range is checked, which is undefined behaviour. Such files should be rejected cleanly, like any other out-of-range value, naming the offending option.

Right now, in the number case of Configuration_file::decode, the code reads the value with toDouble(-1e9) and then checks `given == static_cast<int>(given)` before the range comparisons. A value like 1e300 lies far outside int, so the cast itself is undefined behaviour. It may happen to compare unequal and be refused, but nothing guarantees it. The cast has to come after the value is known to be within bounds.

So I compare the double against the lower bound (0 for address options, otherwise option.minimum) and against option.maximum first. Only after that do I check integrality with std::floor, which needs <cmath>. Because && short-circuits and `number` is cast only when `fits` is true, no out-of-range double ever reaches the int conversion. The fallback default becomes -1.0. It only matters for non-double values, which isDouble already refuses, and the negative fallback would fail the lower-bound check anyway. A NaN fails every comparison. A test should refuse "CSpinEdit_rop_ans": 1e300 and report it as „CSpinEdit_rop_ans” (1e+300).